Several screen modules (production routes, item rates, month-end and fiscal-year closing, purchasing corrections and others) each define their own private helper that reaches into the data module's global `DM` object and takes the address of its `adoc` member. Every screen therefore depends on how the data module stores its connection, and the same one-liner is copied from file to file. The data layer should offer one public way to get the main database connection, and the screens should use it. Nothing should change for users: the same connection, transactions and messages.

Each of these screen files opens an anonymous namespace with `engine::Connection* conn() { return &data::DM->adoc; }` and passes `conn()` into record classes like `TJC_GYINFO`, `TJC_GXGY`, `TSYSCS`, `TJC_GXDEINFO` and `TT_WHZL`. It is also passed into domain functions like `ImportRoutes`, `CopySteps`, `PasteSteps`, `AssignRoute`, `CloseMonth`, `OpenFiscalYear`, `SaveItemRate` and `ReadCorrection`. The helper is identical everywhere. The real problem is that the UI code knows `DM` is a data module object with a member called `adoc`. If that storage ever moves, every screen has to be edited, and nothing keeps the copies in step.

The fix is to give the `data` namespace one accessor, `data::MainConnection()`, next to the helpers the screens already use such as `data::CellInt`, `data::ReadSpreadsheet` and `data::CurrentSession`. Then each local helper goes away and each call site names the shared accessor. I could keep the local `conn()` and just make it forward to the new function. That would leave a pointless wrapper in every file and keep the habit of local copies alive, so I would rather spell out `data::MainConnection()` at the call sites. It is longer, but it makes plain which connection is meant.

The accessor has to return exactly the object the old helper returned. `core::SaveInTransaction` probably starts and commits its transaction on the main connection. If the accessor handed back a different connection, the record writes inside those lambdas would land outside the transaction, and a failure would no longer roll them back. So `data::MainConnection()` should just return `&DM->adoc` as an `engine::Connection*`, with the same pointer type so no call site changes its types. It also has to stay a free function and not need an object, because some lambdas capture only `[id]`, for example the fiscal-year delete and open in `Tfrm_jzdb`, and they call it without `this`.

There are a few edge cases. The old helper dereferenced `DM` on every call, so calling it before the data module exists was already wrong. The accessor keeps that same lifetime rule and needs no new guard, unless the data side decides it wants an assertion. Some calls happen in constructors, such as `Tfrm_gyinfo`, `Tfrm_ndqjsz` and `Tfrm_dhdjglA`, which load a record when an id is given. Those run after login, as before. The conditional `TSYSCS` construction in the fiscal-year dialog just swaps the connection argument and keeps its shape.

Beyond this file, the same swap is needed in every other file that carries a copy of the helper: the warehouse month-end screens, the item-rate screens, the purchasing correction screens, and probably more. The `data` header has to declare the new function. The `data` source has to define it. I should search the project for any remaining `DM->adoc` uses outside the data module, and for any other local `conn()` definitions, so none survive. Removing the helper leaves an empty line in a few anonymous namespaces, which is harmless.

A test should pin down that `data::MainConnection()` returns the same pointer as `&data::DM->adoc`. It should also check that a record saved through `core::SaveInTransaction` using it is rolled back when the lambda throws. That proves the writes still share the transaction's connection. A build that finds no leftover `conn()` references is the other check. Behaviour on screen, including messages like "删除成功" and "保存失败", should be unchanged, because only the way the connection is obtained moves.